The option-table feature numbers (paper size, copies, orientation, resolution, media source and the rest) and the special paper ids, 257 for "same as paper" and 256 for the tenth custom size, are redefined as private constants in several source files. One validation check even compares against a bare 257. A number can drift in one copy and not the others. Each of these values should be defined once and shared by every file that uses it.

Right now the default-devmode builder keeps its own list of feature ids: kFeaturePaperSize 0, Copies 2, Orientation 3, Resolution 5, OutputPaper 11, ZoomCheck 25, Zoom 26, MediaSource 27, the front and back cover features 41 to 44, and Color 87. It also has kSameAsPaper set to 257. FillDefaultDevmode compares the output paper default with that 257 to decide whether the output paper follows dmPaperSize and the zoom is reset to 100. Validation, merge, device capabilities and option_values each repeat some of the same feature numbers. Validation also has its own kCustomSizeTen of 256, alongside the custom-paper-id file's kTenthCustomPaperId, and compares env.VQOutputPaperSize with a literal 257.

I'm adding two shared headers under settings/paper. feature_ids.h holds the feature numbers and paper_ids.h holds kPaperSameAsPaper and the custom paper ids, which move out of custom_paper_ids.cpp. Each file then includes what it needs. I'm not turning them into an enum because the call sites pass plain WORDs to GetFeatureDefault. kNoCover stays local because it is a cover byte, not a feature or paper id. The validation check compares a SHORT with kTenthCustomPaperId, so its type can stay SHORT and the comparison gives the same result as the old WORD cast. Behaviour should not change. A test should pin that down: a default devmode where the output paper is "same as paper" still copies dmPaperSize, and paper size 256 still skips the custom-size lookup.